The preview serves a page's files through its own scheme. It decides whether a file may be read by looking at a path, and then reads that path again afterwards. If someone else owns the page's folder, they can keep swapping a plain file with a symbolic link to one of the author's private files. A page that keeps requesting the plain file might then get the private file's bytes. What the page receives has to be exactly the file that passed the rules. Shared workers should follow the same folder rules as the page and dedicated workers.

Today the scheme handler does all the file judging inside preview_scheme. It resolves a path with Canonical, compares it against the page's Origin (folder, or the page alone), and knows shared folders by identity through IdentityOf and IsSharedFolder. It reads bytes through the platform's text-file helper. Each decision is made on a name. Reading the bytes is a separate step on the same name, so whatever the name points to at that moment is what gets served.

That gap matters when the folder belongs to another user. Their program can rename a plain file and a link to each other over and over. When the check runs, "a.txt" resolves to the harmless file inside the folder. By the time of the read, the same name may be the link into a private folder above it. I want the rules applied to the file that was actually opened, and the page to get that open file's bytes. I also want this logic out of the scheme handler. Origin, Canonical, MayShow and OriginOfFile move into a PreviewFiles unit, and preview_scheme uses them from there. The header comment should say that requests are judged on the file they opened. Checking the name twice, before and after reading, would only narrow the window and would not close it. Judging the open handle is the approach that fits rules stated as "a link counts by where it leads".

The move touches every request kind, so the tests need to cover more than plain page loads. A shared worker is a request path I have not pinned yet. Its script reads "daten.txt", "unten/mehr.txt" and "../draussen.txt" with synchronous XHR. The expected joined answer is "eigene Daten,mehr,NetworkError": its own folder, a subfolder, and nothing above. If the worker fails to start, the page reports "nicht gestartet", which fails the comparison clearly instead of timing out silently.

The race test needs a second account and a process that swaps names. I am adding two helpers to the common test code. OtherUserUnavailable returns a reason to skip, probably when the run lacks the rights to lchown. NameSwapper runs the swapping and counts its swaps. The layout is a 0755 temporary base holding "privat/schluessel" under a 0700 folder, and a "gruppe" folder with "a.txt" and a link "b.lnk" to the secret. The group folder, the file and the link are handed to uid/gid 65534. I use lchown so the link itself changes owner, not its target. The page sits in that folder, so the folder is another user's, as in the real scenario.

The page sends 300 requests for "a.txt", each with a distinct query, keeping 20 in flight. It counts answers that contain the secret's text, answers that equal the file's text, and errors. A request that lands while the link is in place may fail, and that is acceptable. It must never return the secret.

The test asserts several things. All requests finish within four load timeouts, with the counts printed on failure. The secret count is zero. At least one answer is the file's own text, so the scheme is not just refusing everything. The swapper must have passed more than 1000 swaps, or the race was never really exercised. Before the requests start, I wait for the first swap so they begin against a moving target.